The per-container registration entry points for the data-structure functions (stack, queue, list, map, priority, grid) have generic names such as RegisterMapFunctions and RegisterListFunctions. These read like registration for the language's general map or list features and could collide with other registration functions in the qv namespace. They should carry a name that ties them to the data-structure family.

The header declares six free functions in namespace qv, one per container kind, plus the umbrella RegisterDataStructureFunctions that calls all six. Each container's source file defines its function as a one-line call to registry.RegisterTable with its own spec table. The names RegisterStackFunctions, RegisterGridFunctions and so on say nothing about the ds_ family they belong to, so in a shared namespace they are ambiguous. They could clash with other registration routines, for example ones for built-in list or map handling. I will give all six a Ds infix. That matches the ds_ prefix the header comment already uses and keeps the existing pattern, instead of nesting them in a sub-namespace or merging everything into the umbrella function.

This is a pure rename, so the declarations, the six definitions and the calls inside RegisterDataStructureFunctions all have to change together. The umbrella function keeps its name. Any other caller of the old names, such as tests or an embedding host, still needs a look, because leftover references will fail to link. No behaviour changes, so an existing test that registers the data-structure functions and calls a few of them is enough to confirm it.